Today only the borvinat-sample tool knows how to make the sample office: it builds the schema in SQLite files, fills them, gives the sample administrator every page and every county, and writes a connection configuration pointing at them. The program itself is meant to offer that same sample office on its first start, and `./dev run` should get the identical result. It should not get a second, diverging copy of the steps. The office should be made one way everywhere. A half-made main file should never appear, and when making it fails, the user should get a readable message instead of a broken database.

The tool carries its own helpers. openSqlite opens a SQLite file and prints any error to stderr. buildAndFill opens the main database and, when a name is given, a contracts database. It then runs buildSchema with the sample admin password, calls sample::fill, grants the admin every page key through saveRights, and saves the distinct cities of abadiha as that admin's counties. In ensure, the tool builds into a file with a ".new" suffix, removes any stale contracts file, and renames the partial file into place on success. It then writes six config keys by hand. The --fill path reuses buildAndFill without a contracts file. None of this can be reached from the program, because it lives in an anonymous namespace inside the tool and reports failure by printing.

I want the making of the office to live next to the sample data. The sample_office module gains two functions. buildAndFill there takes already-open Db handles and throws DbError when the schema report is not ok. makeOffice removes the contracts file, then opens the contracts database inside a callback handed to buildDatabaseFile, which I expect to own the partial-file-then-rename step and to turn a thrown DbError into the error string. Administrator rights go through grantAdministratorEveryPage, not a hand-built rights map. The configuration keys go through configureEmbedded, so the program's first start and the tool write the same thing. Both helpers probably come from localoffice.h and still need a look to confirm they keep the atomic-file behaviour and the same keys and values the tool writes today.

I could have simply moved the tool's printing helpers into a library. That would leave stderr output inside code the GUI calls, though. Returning a bool with an error string, and throwing inside the callback, lets each caller decide how to show the failure. The tool then only prints the string and returns 1 in both ensure and --fill. In --fill, buildAndFill is passed a null contracts pointer, as before.

One small difference worth noting: the admin id query becomes MIN(id) for us = 'admin', instead of taking whatever single row the plain SELECT returned. That behaves the same with one admin and is deterministic if there are more. The contracts file is still deleted before building. That matters because the main file's existence is the only test ensure uses, so a leftover contracts file from a failed run must not be reused. Whether buildDatabaseFile also removes a stale ".new" file, as the old code did, is something I need to check. The --fill path still removes args[2] itself before timing.

Once this is done, the tool includes only localoffice.h, sample.h and sample_office.h. The direct uses of accounts.h, config.h, db.h and schema_builder.h disappear from it. ConnectionConfig and Db now have to arrive through localoffice.h, which I should verify. The program's startup code can call makeOffice and configureEmbedded in the same way, though that wiring sits elsewhere.

A test should make an office in a temporary folder. It should check that the main file exists only after success, and that the admin logs in with adminPassword. The admin should hold full rights on every page key and have every abadiha city as a county. It should also check that the config names both files with SQLite authentication. A second test should make the contracts file unopenable, for example a path in a missing directory. makeOffice should then return false with a message naming that file, and no main file should be left behind.